Parsing template expressions costs more than it should. Every operand in an expression, even a plain name or literal, passes down through a separate function for each of or, and, not and comparisons before it reaches the arithmetic operators. Long or simple expressions alike pay this fixed chain of calls. I want expression parsing to do work in proportion to the operators actually present, while producing exactly the same trees and node offsets as now. Precedence, associativity, chained comparisons, `not in`, `~` runs and the nesting-depth limit must all behave as they do today.

Today `expression` calls `or_expr`, which calls `and_expr`, then `not_expr`, then `compare_expr`, which calls `arith(1)`. Only `arith` uses precedence climbing, through `arith_level` for `+ -`, `~`, `* / // %` and `**`. So the first operand of an expression, and each branch of a conditional, goes through four or five frames before it reaches `unary`. The arithmetic part already shows the better shape: one call per operand instead of one per level. I plan to extend that same shape to the boolean and comparison levels and drop the chain.

I'll define one ordered set of levels, OR, AND, NOT, COMPARE, ADD, CONCAT, MUL, POW, and a `level_here` that reports the level of the current token. Keywords count too: `or`, `and` and `in`, plus `not` only when the next token is `in`. A lone `not` gets 0, so it can never act as a binary operator. `binary_expr(min_level)` then replaces all five functions. When `min_level <= NOT` and the token is `not`, it builds a Not node whose operand is `binary_expr(NOT)`, under the same `DepthGuard` that `not_expr` had. Otherwise it reads an operand with `unary(true)`, as `arith` did. Because a prefix `not` is only taken at NOT or below, `a + not b` and `a == not b` still fail the way they do now. `a and not b` keeps working because the right side of `and` is parsed at AND+1, which is NOT.

Comparisons need care. `compare_expr` collected the whole chain into one Compare node, offset at the start of the first operand, with each later operand parsed by `arith(1)`. Inside the climbing loop I'll keep that: on COMPARE, I build one node at the `start` offset recorded on entry, then loop while the current token is still a comparison, taking the operator and parsing the item with `binary_expr(ADD)`. I'll move the operator decoding, including the two-token `not in`, into a helper that relies on `level_here` having said COMPARE. That lets its fallthrough cases be Ge and In without rechecking. The `not a == b` case must still come out as Not over Compare. The inner `binary_expr(NOT)` sees COMPARE at or above its minimum, so it takes the comparison itself. The Compare offset then points at `a`, as before.

Or and And stay left-associative. Their nodes keep the operator token's offset, and their right side is parsed at level+1. Binary arithmetic nodes also keep the operator offset and `arith_op` mapping. A `~` run still becomes one Concat node at the left operand's offset, with items parsed at MUL. `expression` and the `if` condition in a conditional switch to `binary_expr(OR)`. I'll leave `expression` holding its own DepthGuard. `binary_expr` only guards the `not` branch, matching the guards the old functions had.

Another approach would be a table-driven loop kept beside `or_expr` and `and_expr`. But `not` and comparison chains sit between them and arithmetic, so folding everything into the one loop is the only way to remove the per-operand chain. The special cases become branches in a switch instead of separate functions.

Tests should compare trees and offsets for mixed expressions. Useful cases are `a or b and c`, `not a and b`, `not a == b`, `a not in b` against `not a in b`, and a chain `a < b <= c` giving one Compare. Also `a + b == c * d`, `a ~ b ~ c + d` giving one Concat, left-associative `**`, and the conditional form. A deep run of `not` should still hit the depth limit. Anything else that called the removed functions directly probably needs a look.